When a session starts with --direct, the settings form shows the --protocol value, which may be something else. Saving the form unchanged can then reload a different kind of session. The form should show the protocol actually in force, so an unchanged save reloads the same session.

ui_context_from builds the form's context from the options as they stand at start. For the protocol it copies args.protocol. When the user passes --direct, that field can still say something else, such as quic. The session runs direct, but the form claims another protocol. Saving without touching anything writes that protocol back, and the reload changes the kind of session. The fix is to take effective_protocol(args), which gives "direct" under --direct and whatever --protocol says otherwise. I use it rather than testing args.direct here, so the answer matches whatever effective_protocol already decides. Host, port, key and --ibkr-rows keep coming from args as before. I also update the comment to say the protocol is the one in force.

In the other files, lay_over gathers what the settings file has applied over the options, so a failing session can name the saved values it used. A test should pin down that a saved "direct" with port 9, run with --protocol quic, fails on a refused connection and names those saved values and the file. The same failure given on the command line alone should name no file. A test for this context should pin down that --direct with a different --protocol still gives "direct".